When the line number ruler updates its line index after each edit, it is handed the whole text of the view. For a long document, reading the entire text on every keystroke forces held edits to be applied and defeats the point of holding them. The ruler should only need to read the text near an edit, so that typing in a large document stays cheap.

Today `LineIndex::update` takes the full new text and calls `appendBreakStarts` over the span from one unit before the edit through its new end. Those positions are absolute. Whether a line starts at p depends only on the units at p - 1 and p, so the only part of the text that matters is the unit before the edited range, the range itself, and the unit after it. The caller could therefore pass just that slice, but the positions then have to be translated. I am adding an overload that takes the window together with `windowStart`. It runs `appendBreakStarts` with the range shifted left by `windowStart` and then adds `windowStart` back to each start it collects. The old signature simply forwards with a start of 0, so existing callers do not change.

Edge cases: at position 0, or at the text's end, the window is clipped. The header has to say the window only needs those units where the text has them. The ruler reads through `storageMid` and falls back to the whole text when the window exceeds a limit, as with a paste. The randomized test should alternate between whole-text updates and window updates and check that the index matches a fresh rebuild, since CR LF pairs that straddle the window edges are where this could go wrong.